The main window's process view re-applies its default font and text colour every time it is asked to, even when neither has changed. Each call lays the whole text out again, which wastes time and probably makes large outputs sluggish. It should re-apply only when the font or colour actually differs.

Today TMainProcessWindow::SetDefaultFont unconditionally calls process_.SetDefaultFont with window_.TextFont() and textColor. Setting a font makes the whole text be laid out again, so every call to this override costs a full relayout, even if nothing visible changes. The cheapest fix sits right here: remember what was last applied and return early when the current font and colour match it. I keep a separate applied_ flag rather than relying on default-constructed QFont and QColor, because a default QFont could equal the real text font and the first call would then be skipped wrongly.

Edge cases: textColor is public and can be changed between calls, so the colour has to be part of the comparison, not just the font. The cached state should be updated only after the real call. Whether anything else resets the process's font behind this window's back, so the cache goes stale, still needs a look. A test should check that repeated calls with an unchanged font and colour trigger one apply, and that changing either one triggers another.